Several rough edges need fixing in the main window. A stop signal (SIGTERM, SIGINT, SIGHUP) should end the program the same way closing it does: passes stopped and joined, "程序关闭..." logged, the run log saved, and all of it done only once. When the program runs with --home on a home other than the one it finds by itself, the start-with-the-system entry must name that home, or the next login opens the wrong one. The window should also be resizable and maximisable down to a sensible minimum size, and the run log should show its newest line.

Today a stop signal goes through a socket pair in main and calls QCoreApplication::exit(0) directly. Nothing guarantees that "程序关闭..." is logged before the process ends. finishClose does exactly that work, but it is private and only the close path reaches it. I'm moving the signal handling into a small object in main that emits stopRequested, and connecting that to finishClose. So finishClose has to become public, and it has to guard itself so that it runs only once, because a signal can arrive while the window is already closing, and the end of the session may call it as well. I prefer this to a second shutdown path in main because the run log and RunControl belong to the window.

For start with the system, Options gains defaultHome. main fills it only when the home came from the --home option, by calling chooseHome with no arguments. An empty value means the home is the default one. When they differ, the Exec line becomes the program plus --home, and the home is quoted if it contains a blank. The comparison has to treat two spellings of one folder as the same, so I resolve links with weakly_canonical where the folders exist and fall back to absolute paths. Existing entries for this program are rewritten when they lack the home or name another home. An entry for another program stays as it is. The test data should pin all of these cases down.

On layout, the window gets the maximise button, a status bar with a size grip, and MinimumWidth and MinimumHeight constants. The fallback notice panel moves into the status bar so that it no longer covers the pages. I'm adding a forward declaration of QAction and keeping the tray's start and run-once actions as members, probably so that their enabled state can follow the run.

I'm also keeping a pointer to the run log page and adding showNewestRunLogLine, probably to scroll to the end when that page is shown.